The sample pool says it is five weeks in, but it carries no real scoring state. Its weekly fee and prize settings do not describe a usable pool. No week has been closed by the scoring, and week 5 holds no sheets or results. Anyone opening the sample to try scoring, closing or reporting finds nothing to score. The sample should instead look like a pool in mid-season. Week 4 should be closed, with its results and tie-breaker in and the players' records brought up to that week. Week 5 should be open, with most players' sheets and some games already in. The sample's tests should check all of this.

The sample pool's test file keeps its own copy of a games-in-a-week counter. It walks slots up to `cv::slotsPerWeek` while the schedule has a team in the first position. The library has a `poolsheets::gamesInWeek` of its own, and the tests need to agree with whatever the scoring counts. So I'll drop the local copy and bring the library one into scope with a using-declaration.

The sample builder now makes up weeks 1 to 3 and has the scoring itself play and close week 4. That is where the new test gets its weight. It should pin that the settings pass `scoringSettingsProblem` with an empty reason, and that the weekly fee is positive. It should check that `cv::lastClosedWeek` is 4 and that `isWeekClosed(s, 4)` holds. Every game of week 4 should have a result other than `NotIn`, and the tie-breaker total for week 4 should be present. Every active player should show `lastWeekPlayed` equal to 4, so the close has visibly reached the records. Player numbers run from 1 up to but not including `kPlayers`, and inactive slots are skipped.

For week 5 I want evidence that it really is mid-week. `cv::picksWeek` should equal `kSampleCurrentWeek`, and week 5 should not be closed. `scoring::scoreWeek(s, 5)` should succeed, and its reason should be printed if it fails. It should score at least 28 players but fewer than `kSamplePlayers`, because most of them, not all, have sheets in. The count of games with results should be strictly between zero and the number of games. The leading player should already carry a positive prize. That only holds if the money settings and the sheets line up.

There is one edge worth pinning: the held picks of week 4 are dropped once the week closes. So `scoring::reopenWeek(s, 4)` should be refused with "WEEK 4 PICKS ARE NO LONGER HELD", and the test should check that exact text. Elsewhere, the poolstate tests have to follow. The sample's `lastClosedWeek` and `picksWeek` now differ, the prize percents add up to 90, and the 3rd-place money kept in `extraLong1` has no CSV column, so the round-trip comparison must zero that field. I also need to add the scoring and state headers these checks use.